Computing the materials totals currently writes them into the project's catalogue work fields: each diameter's total length and each terminal type's counts. The printed report should be able to show the same totals without changing the project it reads. The weight and water content of a diameter should be computable for any number of metres, not only for whatever is stored in the diameter. Separately, the materials text file's water-content label reads "Cont. H2o Lt:" and should read "Cont. H2O Lt:" in both locales.

Right now ComputeMaterials clears totalLength, count and activeCount in the catalogues and then walks the network from node 1, adding each section's length rounded half-even at every addition. diameterWeight and diameterWaterContent take no length and read the PipeDiameter's totalLength. So any caller that wants a weight, including the report, either mutates the project or, as this test does, copies a diameter and sets totalLength on the copy. I want the walk to fill a standalone set of totals, indexed by series and diameter and by terminal type. ComputeMaterials then copies those totals into the work fields for the window and its text file. The report reads the same walk's totals without writing to the project. That keeps one walk and one rounding order, so the three outputs cannot drift apart. Keeping the catalogue fields as the only home would force the report to take a mutable project.

The two functions therefore take the metres as an explicit int32_t argument. In this test the copy-and-assign goes away: I take a const reference to the 50 mm diameter and pass 600. The expectations do not change: 2352.7128 kg with the 0.7854 factor and 1178.0970 litres. They still pin down that the factor is 0.7854 as written and not pi/4. Other callers of the old two-argument forms need updating too, probably in the grid-row and report code.

The label fix is a text change in the materials text lines, probably in the code that builds them. The byte-for-byte expectations in both the short, terminals-only case and the two-locale case need "H2O" so that the exact output stays pinned.